Many test files repeat the same small helpers. One is the two steps that reopen Error.out empty before a case. Another is the step that makes the Cessna a helicopter with a 1 m tail rotor. Each file has its own copy, so a change to either has to be made in many places. I want one shared version of each helper that every test suite uses, so that future changes stay consistent.

In this file, the degenerate-designs loop in QuietFinishing and the flaps-file death cases in FinishingDeathTest each reset the error log by hand. They close err and reopen "Error.out" with out and trunc. The design-rules tests have their own static fresh_error_out that does exactly this, and other suites repeat the same close/open pair. This file also keeps a static make_helicopter that sets is_heli and a 1 m semilen at part_tail_rotor. The design-rules tests write that out inline with semilen[1]. The cause is simply helpers that never moved into the shared test header.

I'll put make_helicopter in the shared plane header as an inline function, keeping the part_tail_rotor index rather than the literal 1. I'll drop the local copy here and call fresh_error_out in both loops. Making the helpers inline in headers avoids the multiple-definition errors that non-inline definitions in a header would otherwise invite. fresh_error_out has to live in a header this file already includes, which still needs a look. Inside EXPECT_EXIT the reset still runs in the child process, as it does now, so behaviour is unchanged. The existing tests should pass unchanged, which is the check.